The link worker reaches into the main window for the device address and port. It reads the address across threads, and it reads the port with no guard at all. Address and port should reach the worker together, be held by it, and apply to every send. Held datagrams should go out only once the host resolves, to the current destination.

Today MainWindow keeps deviceAddress behind its own deviceAddressMutex. The worker's sendDue calls back into the window through deviceAddressForLink to test for "error". writeNext then addresses each datagram from mainWindow->deviceAddress and devicePort. sendCommand also stamps an address at queue time, and that stamp is later overwritten. So the worker depends on window state, and address and port are not one unit. Rather than add another lock on the window, I'll give ThreadCOM the endpoint under its existing queueMutex, set by setDeviceAddress. setDeviceAddress has to pass the port too, so applySettings must assign devicePort before calling it.

Some edge cases need care. sendDue should test the queue and the address under a single lock. The address can turn to "error" after a write has been queued, so writeNext must check again and back off. A window the worker no longer serves should keep using its own deviceAddress. Tests should pin these down: after a settings change, sends go to the new host and port. Nothing is written while the address is "error". Held datagrams reach the resolved address.